Opening a Windows installation folder reports failure through its own error struct. The image and installation paths are meant to be loaded through one machine interface, so this separate struct forces callers to translate between two error shapes. Installation failures should be reported the same way as other machine load errors. Each error should carry a kind that tells "choose a user", "unknown user", "no user", "no installation" and hive mount failures apart, so callers can react without parsing message text.

Today OpenInstallation fills an InstallationError: a file, a message, a chooseUser flag and a list of profiles. Callers such as ConvertInstallationToImage copy these into their own failure by hand and build the "file: message" text themselves. The machine-wide MachineError already has a kind, a file and a message, and it will need to hold the profile list too. So I will have OpenInstallation take a MachineError and drop InstallationError. The flag I replace with kinds. A named profile that does not exist becomes UnknownUser. Several profiles with none named becomes ChooseUser. No usable profile becomes NoUser. A folder without the config hives becomes NoInstallation. For a hive that cannot be mounted, I classify the hive reader's reason text: HiveNotClean, Unreadable or HiveUnreadable.

While here I drop CurrentControlSetName. SelectedControlSet can take a fallback, so the convert code can ask for "ControlSet001" directly. The converters need to call ie.ToString() and ie.choosesUser(), which I probably have to add or check. Tests should pin down each kind, and that the profiles list is filled for both ChooseUser and UnknownUser.